The SSH host key check now reads known_hosts itself. It probably also has to recognise entries whose host names are hashed, as `ssh-keygen -H` writes them. Such a host should be found as known instead of looking new. That needs a keyed SHA-1 digest, and the signature helpers cannot compute one yet.

The signature helpers offer `sha256`. It calls `EVP_Digest` and returns the raw digest bytes, or an empty string when OpenSSL fails. A hashed known_hosts host field carries a salt and a hash, and the hash is probably the HMAC-SHA1 of the host name keyed by that salt. Matching such a line therefore needs an HMAC-SHA1 over arbitrary bytes. I add `hmac_sha1(key, message)` in the same shape as `sha256`: it returns raw bytes and gives an empty result when OpenSSL reports failure. I use OpenSSL's one-shot `HMAC()` with `EVP_sha1()` rather than the longer `EVP_MAC` setup, because a single call fits the existing style. This means including `openssl/hmac.h`.

The key length is cast to `int`, which is fine for salts of a few bytes. Whether an empty key behaves well (its data pointer may be null) still needs a look. The declaration has to go into `signature.h`, and the known_hosts matching has to decode the salt and compare against it. A test should pin `hmac_sha1` to the RFC 2202 test vectors. It should also check that a hashed known_hosts line matches its host and port.